Looking up a held invitation by its session ID is written out three times in the held-invitations code. Finding one, adding members to one, and taking one each repeat the same search with small differences. That makes the class harder to read and easy to let drift apart if the matching rule ever changes. I want one shared way of locating a session's invitation. Behaviour must stay exactly as it is: an unknown session gives no invitation, adds nobody, and takes nothing.

Today `find` runs `std::find_if` over `m_held` with const iterators and turns the result into a pointer or nullptr. `addMembers` runs the same search with mutable iterators and edits `it->members` in place. `take` already goes through the private `oldest` template, which returns an index or -1, and then calls `takeAt`. So the same "sessionId equals" lambda appears three times, written two different ways.

I'll add a private const `indexOf(sessionId)` that just calls `oldest` with that lambda, and declare it in the header next to `oldest`. I prefer an index to an iterator because `oldest` already speaks in `qsizetype` with -1 for none, and `take` needs an index for `takeAt`. An index also serves both const and mutable access. `find` can return `&m_held.at(index)`. `addMembers` can index `m_held[index]` non-const, while the lookup itself stays const. In `addMembers` I'll bind a reference to that entry's `members` once and use it for the `kMaxMembers` check, the `contains` test and the append. The loop logic stays the same: it stops once the list is full and skips empty entries, the own address and duplicates.

The edge cases are the missing session, and several entries sharing an ID, where the oldest (first) one is still the one picked, as `find_if` picked it before. A test should pin these down. `find` on an unknown ID gives nullptr. `addMembers` on an unknown ID changes nothing. `take` removes and returns the held entry, after which `find` no longer sees it. `addMembers` still stops at the member cap and ignores the own address.